The month argument ("YYYY-MM") is read by local hand-written digit helpers, apart from how the other commands read their numbers. It should share the common number reading and still refuse leading signs, short fields and out-of-range years or months, each with its current message.

Today ParseYearMonth checks for seven characters with a dash at position 4. It checks both fields with a local AllDigits, then builds the values with a local Number that multiplies digits by hand. That already refuses "+006-03" and "2006-+3", but it duplicates work the core number helpers do. I want the parser to rely on ParseIntegerWithin with kDigitsOnly, so that sign handling matches the rest of the command line. The fixed length and dash check stay, because the field widths are what make "2006-3" a syntax error and not a month. I use a 0..9999 bound there only as a digit check; the real year and month ranges stay in the later checks, so their messages don't change.

The test must pin the exact messages at each edge. Years 2000 and 2101 should get the "year must be 2001..2100" message, and months 00 and 13 the "01..12" message. A short month field and a plus sign in either field should get the "YYYY-MM" syntax message. "2001-01" must still parse, with Year 2001.